The estimate of a library round trip's steps still charges two named-mutex sections (file and take). The library no longer takes named mutexes, so the estimate overstates the frame's cost. It should match what the library actually does today.

EstimateLibrarySteps builds the frame of one inline round trip from micro-benchmark medians. Today it counts round-trip envelopes, a request ID, two named mutex sections priced at micro.named_mutex, two FindWindowW lookups, and a deduction for the limit's own event set and wait. The comment above it says the registration is an in-process lock and that the answer is "filed" and found by "one look". Filing and taking no longer go through a named mutex; they use in-process locks only. So the mutex line adds a cost the library no longer pays.

I drop that line and rewrite the comment so registration, filing and taking are all in-process locks. I keep timing micro.named_mutex in the bench, but with a raw CreateMutexW, WaitForSingleObject and ReleaseMutex instead of ProcessLock, since the library no longer takes named mutexes. The result stays for reference without feeding the estimate. A test should check that the estimate's lines no longer include the mutex entry and that the total drops by about twice its median.